RealToText is too slow for ordinary values, because every number goes through the general exact fixed-point conversion. It should become cheaper for everyday magnitudes while producing exactly the same text as now: ten decimals, ties to even, trailing zeros dropped, no sign on zero.

RealToText probably writes every value with std::to_chars in fixed format with ten decimals, then strips trailing zeros, the point, and a negative zero. That exact decimal expansion is the costly part. Every double below 2^53 splits cleanly into a whole part that fits in 64 bits and a fraction m·2^-shift. So round(fraction·10^10) can be computed exactly: the product m·10^10 fits in 87 bits of a 128-bit integer, and I can compare the remainder against half to get ties to even. Values at or above 2^53, infinities and NaN stay on the existing path. The obvious shortcut, scaling by 1e10 in double and calling llround, is wrong: it rounds twice and breaks ties away from zero.

The edge cases are these. A fraction that rounds to 10^10 must carry into the whole part. Tiny or subnormal fractions become zero. A negative value that shows as zero gets no sign. The tests should pin exact halfway values, 0.00048828125 and 0.00146484375, which round to the even last digit. They should also cover carries such as 0.99999999996 becoming 1 and -1.99999999999 becoming -2. Finally, they should cover both sides of 2^53: 4503599627370495.5 keeps its .5, and 9007199254740993.0 is stored as 2^53 and so prints as 9007199254740992.